When a user picks a file named msdos.sys instead of its folder, the launcher kindly uses the parent folder as drive C. It does this for anything with that name that is not a directory, not only for an ordinary file. So a device, pipe or other special file called msdos.sys is quietly swapped for its folder, which the user did not pick. Only a regular file named msdos.sys should get this treatment. The refusal messages should stay as they are, and the check should be easier to follow.

ChooseDrive stats the chosen path and sets a single flag, `folder`, to true when the path is a directory or its file name matches "msdos.sys" ignoring ASCII case. It then moves to the parent whenever the path is not a directory but the flag is set. The flag therefore means two things at once: "this is a folder" and "this was the boot file, so use its folder". Because the name test looks only at "not a directory", any non-directory named msdos.sys is redirected, whatever kind of file it is. I want the redirection to apply only when `S_ISREG(status.st_mode)` holds and the name matches, so I am replacing the muddled flag with a `bootFile` flag that means exactly that.

The flag was also used later to choose between "The folder " and "The disk image " in the refusal. I keep that wording by choosing "The folder " when the path is a directory or a boot file. A redirected boot file really does leave us with a folder. Every other path, including a special file that is no longer redirected, is described as a disk image. While I am here I flip the `FileExists("C:\\msdos.sys")` check into an early return on success. The path where `WhyFileNotFound` gives a reason and the "holds no msdos.sys" path then read as two plain steps, with the text and the trailing `WhatVarnelloNeeds` unchanged.

Tests should cover these cases. A regular msdos.sys file, in any letter case, starts with its parent as the drive. A directory starts with itself. A folder with no msdos.sys is refused as "The folder …". A regular file of any other name that holds no msdos.sys is refused as "The disk image …". A non-regular entry named msdos.sys, such as a FIFO, keeps its own path and is not replaced by its parent.